The editor interface, the standalone and render tools, the source factory and their tests all depend on the concrete plug-in class that lives under the engine. That couples GUI and tool code to engine internals. These consumers need to work against the product-level plug-in type instead, so the engine class can stay an engine detail. Behaviour must not change: strip building, preset loading and state saving should work as before.

Right now this interface file includes engine/LorimanePlugin.h. In the constructor it dynamic_casts the GenericPlugin to LorimanePlugin and, if that succeeds, calls buildStrip. buildStrip takes a LorimanePlugin&, and the header forward-declares that class. The same cast pattern appears in the render command, the standalone main, the editor session, LorimaneSourceFactory (including the XLFOKind, EGKind, EFKind and MidiKind constants) and the standalone and editor tests. So every consumer reaches into the engine for a type that really describes the shipped product. The type they need lives in product/LorimaneProductPlugin.h.

I am replacing the include, the forward declaration, the buildStrip parameter and the cast with LorimaneProductPlugin across all these files in one go. A cast to the new type must match what makeProductPlugin and makeRenderPlugin return. Otherwise the strip silently never builds, and presets are refused with "this plug-in does not read or write preset files". I still need to check that the new class exposes the members used here, such as xlfos, egs, efs, midiSources and xyControllers, plus the kind constants. The existing tests pin this down: they dynamic_cast to a reference, which throws on a mismatch. I will also check that the interface still builds its strip for the product plug-in.